Several pieces of engine state are still held where only one thread should touch them. These are the file names behind the subtitle font combo's items, the stream addresses found by the m3u8 dialog's last search, and the picture position editor's mouse position and drag offset. Worker threads and the UI both need to read or fill them. Each should live alongside the other shared engine globals, so that any thread can read it without racing a writer and gets a copy back. Each should also be emptied or reset when the program shuts down.

The header already has a small pattern for cross-thread state. SharedText guards one std::string with a mutable mutex and returns copies from get. stop_requested is a plain std::atomic<bool>. Nothing in it holds a list of strings or a pair of integers, so the font file names, regex matches and preview coordinates have no place to live. I add two more wrappers in the same style rather than exposing raw vectors with a separate lock. Callers then can't forget the mutex or keep a reference that outlives a concurrent set.

SharedTextList keeps a std::vector<std::string> behind a mutex. Its get returns the whole vector by value, and set replaces it by moving the argument in. append pushes one entry, size reports the count and clear sets it to empty. at(index) returns "" past the end instead of throwing, because the combo index can briefly outrun the list while it is being refilled. A caller that needs size and at to agree should take one get snapshot instead, since two separate calls can interleave with a writer. For the coordinates I use an IntPair struct with a defaulted operator== and a SharedIntPair that reads and writes both fields under one lock. Two atomics would let a reader see x from one update and y from another, which breaks drag math. The pair defaults to 0, 0.

I declare font_file_names, regex_matches, preview_mouse_pos and overlay_grab_offset extern here. They need definitions in the matching source file. The old per-dialog copies probably need replacing at their use sites, which I still have to check. I also declare release_engine_globals, documented to empty every list and text in the header and set the pairs to 0, 0. Its body has to cover the existing SharedText globals too, and the shutdown path still needs a call to it. Tests should pin down that at past the end returns "", that append then get keeps order, that clear leaves size at 0, and that the pairs read 0, 0 after release.